Pressing Home during a hand minimises the table window (a boss key) and hides the player's hand. Today the window stays minimised even after the player moves on to the next hand, so they have to dig it out of the taskbar. When the player confirms the standings and the next hand starts, the table should come back restored and show the hand again.

In TableView::syncTableShown, when the table is to be shown, it is centred once, then w_.show() and look::bringToFront(&w_) are called. Neither call clears a minimised window state. So a table that was minimised with Home during a hand goes on being minimised when the next hand is shown. My reading is that the player pressing OK on the standings is a clear request to see the table again. So the fix belongs at that show point: clear Qt::WindowMinimized from w_.windowState() before show(). Masking off just that one flag, rather than setting Qt::WindowNoState, keeps maximised or fullscreen intact. I'd rather do it here than in the Home handler or the standings dialog, because every path that reshows the table passes through this function. The centring guard stays the same, so a restored window keeps where it was.

The test drives a seeded game, MtRandom(99). At the first point where a discard is awaited it presses Home, then checks that the display window is minimised and that the hand is not shown. After that it keeps confirming dialogs. When an info OK comes up with iTotalKyoku at 2 or more, it checks that the window is no longer minimised and that the hand is visible. The loop is capped at 2000 steps and also stops at the title screen, so if the game ends early the restore check fails instead of hanging.